Three engine test suites (wow and flutter, character models, pitch shifter) each carry their own copy of the same single-frequency amplitude meter. The copies have already drifted in signature and phase convention. I want one shared meter that all of them use, so tone measurements stay consistent and get fixed in one place.

Today each test file defines its own toneAmplitude. The wow-flutter and character copies take a vector of double or float and read a file-local sampleRate, with the phase computed from start + i. The pitch-shifter copy takes the sample rate as a parameter but computes the phase from i alone. The magnitude of a single DFT bin does not depend on where the phase reference sits, since moving it only rotates the complex sum. So the copies agree numerically, but the duplication is already drifting.

I will move one version into the shared engine test support header next to the impulse helpers. It will take the sample rate explicitly, because each suite has its own constant, and it will be templated on the sample type so both the double vector of wow offsets and the float audio buffers work. I will keep the start + i phase and the 2/n scaling. Each suite then includes the header and calls the shared function, with sampleRate added to the call in the wow-flutter and character suites. The existing tests are the check: the WowByCharacter depth, the character gains and third harmonics, the bucket whine and the octave shift should all pass with their current tolerances unchanged.